In an untargeted run, chromatograms are seeded from every spectrum's intense peaks. On full-scan data this yields many redundant seeds for the same compound. Users want a `--seeds traces` option that seeds one chromatogram per centroid mass trace of each MS1 channel, at the trace's apex. Peak picking stays the default.

Today the filterer only carries m/z and time tolerances, the denoise switch and similar settings, so seeding has one behaviour. It walks each spectrum of a channel and picks intense peaks, and the same ion eluting over many scans is seeded again and again. I'll give the filterer a `seedFromTraces` flag and a `MassTraceSettings` member, which means the header needs to include the mass-traces header. Seeding then picks a branch: with the flag set, no target peaks and a channel whose spectra are all MS level 1 or have no stated level, it builds traces and pushes one chrom per trace at the apex spectrum. SRM runs and MSn channels keep the old path. I keep the settings on the filterer rather than passing them separately, because the runner already fills the filterer from options. `--ppm` overrides the trace ppm and `-C` sets the noise level.

Tests should check four things. A full-scan untargeted run gives exactly one chrom per trace, with the apex's rt and scan number. Targeted runs ignore the flag. MS2 channels still use peak picking. Leaving the flag off keeps the current output.